The simulation tests do not build: one test body is never closed, so the next test ends up inside it. A test in another file has the same fault. Also, the fast timings for simulation runs leave the "Wait booth" timer at its normal value. All timers should be short.

FastTimings appends a [Timers] section to the workspace's Tesselux.ini. It sets Blend, Show, Fly, Sleep and Show booth to small values. "Wait booth" is not set, so it probably falls back to its default, and simulation runs may wait on it longer than on the rest. I will add "Wait booth=2" to the same appended text. I will use adjacent string literals so the existing line stays as it is. The new key must come after the [Timers] header, and appending at the end guarantees that. I will use the same value as Show booth.

The larger problem is WithTheCopyFolderMissingNoPhotoIsLost. It ends after its EXPECT_EQ with no closing brace. The comment and the TEST_F for ABlockedRejectedFolderHoldsUpNoPhoto therefore open inside a function body, which cannot compile. The only fix is to close the body there. MoveAsideCopiesOntoAnotherFileSystem in the take-in tests has the same fault and gets the same brace. The check is that both suites build and every test, including the ones that were swallowed, is registered and runs.